The update tool's device tests do not yet cover three ways a bridge can misbehave. First, a device whose open fails after it reconnects, set up from a description file rather than in test code. Second, a bridge whose identity word changes when it restarts into the rescue firmware. Third, a version reply that has no zero byte. Each case needs a test that pins the tool's exact output, error text and exit code, so a change in how it survives these devices is caught.

The table returned by `device_cases` already has a "reconnected" case in which the open after the update fails. It expects the warning "Failed to open device after update." and exit 0, but it builds that fault in code. The simulated platform can now take an open fault from a description file: a `[fault]` section with `open = yes` and an index. So I add a twin case that writes `faults.txt` with that section and loads it through `sim::load_description`. The index comes from `last_index(clean, is_version_read)`. The expected stdout, stderr and exit code match the existing case. That tells me the description path sets up the same fault as the code path.

For the identity change I set `identity_after_restart` on the bridge. On its first restart the bridge then comes back with a different word. The tool probably looks for the device again by its old word and does not find it. The run should stop after "Proceeding with firmware update..." and print "Firmware update failed (ret=-4, last_error=-4)" with exit 1. A check on the sim also confirms that exactly one restart happened and that `mode_reply()` is 2, which is the rescue firmware. That way the test proves the run stopped in that state rather than failing earlier.

For the reply without a zero byte I fill `version_reply` with 20 '9' bytes, the most the new setting allows. The expected lines pin how the tool reads those bytes: each version field as 960051513, the build date shown as 515100, and the update still going ahead and reconnecting with exit 0. I pin the whole text so that any change in how the tool parses a reply with no terminator shows up in the test.